Several signatures in this file still wrap at an older, narrower line width, so they no longer match the project's current formatting style. Running the formatter over the file produces churn, and that noise would mix into the next real change here. The wanted outcome is that these declarations and definitions are laid out the way the formatter lays them out now: parameter lists are filled up to the wider limit before wrapping. There should be no change in behaviour or in any signature, only whitespace and line breaks, so that later reviews show only real edits.

The affected definitions are FillMap, PairedJacobian, PairedVariableName and PairedConstraintName. Each breaks its parameter list earlier than it needs to, leaving room that the current width would fill. PairedJacobian takes three continuation lines where two would do. Nothing in their bodies is out of style. The matching declarations in the shared header wrap the same way, and they should be reflowed too, so the header and the definitions read alike.

I will reflow the parameter lists by hand to the layout the formatter now produces: fill each line up to the limit and align continuation lines under the first parameter. I will not rename, reorder or retype anything. Nothing is semantic here: parameter types, names, order and the bodies stay exactly as they are. Running the formatter over the whole tree would give the same result, but it would also touch files I am not reviewing. The same width change shows up in neighbouring headers. There, trailing comments in structs get realigned and one-line inline accessors such as SparseMatrix_Rows are split onto several lines, so those files move at the same time. Other files in the project probably need the same pass, and that still needs a look.

There are no edge cases in behaviour, but I have to keep every wrapped line within the limit. FillMap's first line and the new PairedJacobian lines end close to it. A test cannot catch any of this through results. The real check is that the code still compiles cleanly and the existing tests still pass unchanged. I should also confirm that running the formatter in check mode over these files now reports nothing, and that the whitespace-ignoring diff is empty.